The C fast paths for the stock routines work, but the code that reads each table once per statement is copied into every routine with small differences. Each copy sets its own "read" flag and bumps its own counter, and the warehouse list marks "already read" by allocating an empty array. Every zero test also builds a fresh numeric 0 on each call. The header comment omits the newest-balance table, the fallback for a balance with a newer row, and the drop at commit or rollback. I want one read-once path, cheaper zero tests and an accurate header, with every answer unchanged.

Today each routine that needs a table repeats the same steps by hand. It checks its own flag (`newestRead`, `ordersRead`, `requestsRead`, `ledgerRead`), builds a one-element TIMESTAMPOID argument array if the query has a bound, and calls `readRows`. Then it sets the flag and increments the matching field of `counts`. Warehouses differ again: `readWarehouses` treats a non-NULL `tables.warehouses` as "read", and when ALMOXARIFADO is empty it grows a zero-length array just to hold that state. The same tables-reset code appears in both `dropTables` and `tablesServe`. Zero comparisons call `numericZero()` each time, which allocates a new numeric in the caller's memory for every comparison, and in `zavra_custo_medio` that happens once per balance row.

I will fold the flag check, the optional `$1` timestamp, the cursor loop, setting the flag and the optional counter into one helper. It takes a pointer to the flag, a pointer to the counter (or none, for warehouses) and a pointer to the bound. The alternative is to keep `readRows` with its nargs/types/values and only factor out the flag handling. I reject that because every caller passes either nothing or a single timestamp, so the generic signature only creates room for mistakes. Warehouses get an explicit `warehousesRead` flag, and the empty-array sentinel goes away. Registered and unregistered warehouses are appended by one function that copies the code, and the company only when the warehouse is registered. `rowWarehouse` then becomes a lookup with a fallback append. I still need to confirm that `kept` copies a value the way `keptValue` did, including a NULL company column.

For zero, I will make a numeric 0 once in TopMemoryContext and build a sign helper on it, with `isZero` defined above its first use. It is only for comparing. Answers must still be made fresh, so the final `numericZero()` answer in `zavra_custo_medio` stays as it is. I am also passing the cached zero to `stockOfCompany` as the "every company" argument. I need to check that `stockOfCompany` only compares against that argument and never returns it or stores it as a result, because handing a TopMemoryContext datum back as a function result would be wrong. `warehouseFilter` shrinks to a zero test plus `warehouseIndex`. That keeps its meaning only if `warehouseIndex` returns exactly -1 when the code is not found, so I need to check that as well.

Order matters in two places. `tables.ledgerFrom` and `tables.requestsBefore` must be set before the read, because the helper reads the bound through its pointer. If an error stops a read half way, `reading` stays true and the flag stays false. `tablesServe` then resets everything on the next call, as it does now. `newestRows` now calls `readWarehouses` on every call, but once the warehouses are read that call returns at once, so the count of reads does not change.

The header comment should list the newest-balance table among the tables read, and a newer balance row among the cases sent to PL/pgSQL. It should also say that what was read is dropped at every commit or rollback, which `dropTables` already does.

Tests should pin the behaviour rather than the layout. Each of `counts.newest`, `counts.ledger`, `counts.orders` and `counts.requests` should go up by one per statement once the call threshold is passed. An empty ALMOXARIFADO should be read only once per statement. Answers should match the PL/pgSQL routines for the zero arguments, an unknown warehouse, and ledger rows whose warehouse is not registered. A second request day should still fall back to PL/pgSQL. A read cancelled inside an exception block should lead to a clean re-read afterwards.